An export that is killed while it writes its file leaves a temporary file beside the target. That clutters the user's folder until the next export to the same file cleans it up. On a local disk a killed export should leave nothing at all. In a network folder such as NFS, where the draft cannot go without a name, a leftover draft is acceptable, but the next export to that file must remove it. It must leave alone what killed writers left for other files and any of the user's own files, even ones whose names look like old drafts.

The export test today checks one behaviour. It stops a child export halfway, when the second notice has too many heights, and looks for exactly one new file starting with "batch.upd.part". It kills the child and plants a table of names, each flagged as removed or kept. It then runs a clean export and checks the result. That table fixes the draft's name to the target plus ".part" and six characters: "batch.upd.partAbC123" is expected to go, while a seventh character or a shorter tail is expected to stay. Once the writer drafts into a file with no name on a local disk, that test cannot pass, because no new name shows up at the point where the child is stopped.

So the test has to cover two worlds. On a local folder I expect no new name beside the target while the export is paused. In a network folder I expect exactly one. The test support already has a network folder helper whose statfs, flock and open answer for a folder as an NFS client does, and the other suites now create it only when a row asks for a network place. I'll use that same conditional helper here and loop over false and true with a SCOPED_TRACE, so a failure says which folder it came from. The helper has to be in place before the "before" snapshot so the paused export sees the folder as NFS.

I won't hardcode the draft's name format any more. I'll collect whatever is new since the snapshot, and in the network case take the draft's suffix as its name minus the target's file name. I'll then build the neighbours from that same suffix: "other.upd" plus the mark, and the duplicate report's name plus the mark. Those look like drafts that killed writers left for other files, and they must survive. The names "batch.upd.partAbC123" and "batch.upd.partnumber" become files a user might own. The old format removed the first of them, but now nothing should touch either one, in either world. This pins down that cleanup matches only the writer's real draft pattern for that exact target.

There is one edge case in the "made since" list. The child opens the database, so names beginning with "batch.mdb" may appear beside it, probably journal or WAL side files. Those are not the export's, so I'll drop them before counting. Each loop turn also has its own fixture, and I'll close the reopened connection at the end of each turn so the second pass starts clean.

The test should assert four things. The new export removes every draft the killed one left, which in the local case is none. Every kept name still exists. The target holds the second notice's frequency. The file ends with the full tail showing two notices, so it was written whole. The ordering of stopped, kill and the planted files stays as it is.

Beyond this test, the writer itself has to change to draft without a name where the file system allows it, and fall back to a named draft on NFS. The import report test and the template copy test need the same two-world treatment, which they are getting. The network helper's open has to reject what NFS rejects, and for the copy tests it needs a mode where locks act as if held on another machine. I need to include the network folder header here, plus <memory> for the pointer the helper returns.